Recurring appointments show up in the calendar planner only once, at the time of the series' first occurrence, so a weekly meeting or a daily stand-up looks like a single event. The planner should draw every occurrence of a recurring series in the days it shows, with deleted and moved occurrences handled. That includes series whose recurrence data is large enough to be stored in a subnode rather than inline in the message's property context. Without this, the calendar view of a PST gives a misleading picture of someone's schedule.

Today AddMessageRow parses a message's property context and reads subnodes only when NeedsHeaders says the sender wants transport headers. For an appointment it calls MakeCalendarEntry to get the start and end, then passes them to m_pPlanner->AddAppointment. The planner therefore learns one start/end pair per item, which for a series is only the first occurrence. The recurrence pattern is never read, so there is nothing to expand.

The recurrence lives in the named property LID_APPOINTMENT_RECUR, resolved through m_mapAppointment.MapLid, as a binary blob. I'll add a ReadRecurrence helper. It finds that property, checks that its type is binary (0x0102), takes the bytes with GetBytes, and hands them to ParseAppointmentRecurrence from recurrence.h. When that succeeds, the row goes to a new AddRecurringAppointment on the planner. Otherwise it falls back to AddAppointment, so a broken or missing blob still gives the single entry we draw now. Expanding occurrences, and dropping deleted dates, belongs in the planner, because only the planner knows which days are visible.

The awkward case is a series with many exceptions. Its blob can be too large for the heap and is then kept in a subnode. The first parse runs without subnodes, so the property would be missing. I'll compute needsRecurrence: there is a planner, the recur property was not found, and the LID_RECURRING flag is non-zero. I'll OR that into the existing subnode condition. I won't read subnodes for every appointment, because that would add I/O to ordinary listings. With no planner we don't care at all, which keeps other folders unaffected. On the re-parse I pass recurId to ParsePropertyContext so it knows to pull that one property out of the subnodes. That parameter has to be added there and its handling still needs a look. If subBid is zero we simply skip the re-read and fall back.

The planner side also has to change. It needs AddRecurringAppointment, occurrence expansion over the visible days, and a bound on how many occurrences it draws. It should open on the period of the latest occurrence, not the first start. The AppointmentRecurrence type carries the deleted dates and start date that the tests look at.

Tests should build a PST with a named-property map for the recur and recurring IDs. One series should be a Monday/Wednesday/Friday weekly one with the blob inline. A daily one should have a long deleted-date list stored in a subnode. The tests then check that every occurrence is drawn and that deleted dates are not. The existing per-appointment check has to skip a series whose first occurrence is itself deleted. A listing with no recurrence should still produce the same rows as before.